The main window's splitters trust whatever they are given. Dragging the folder panel all the way left can make it vanish, with no strip left to grab. An absurd panelwidth, p3w or p9h in the settings file, huge or negative, can squeeze the document tabs or the tag area to nothing. The file list under the folders does not reliably start at its stored height or keep it when the window grows. When the tag toolbar leaves, in full-screen mode or when undocked, the panels do not move up to fill the space. The layout should stay usable whatever the settings file says or the user drags.

The layout tests only cover a clean round trip today: a stored panelwidth of 180 comes back as the first size of mainSplitter and is written back to filePanelWidth. Nothing covers a user dragging the folder panel too far, hand-edited or corrupt sizes in the settings file, the file list's own splitter, or the space the tag toolbar frees when it goes away. Each of these can leave the window in a state the user cannot easily get out of, so each needs a test of its own.

For the folder panel, I want a floor that is not zero. I don't want Qt's collapse behaviour, because a panel with no width has nothing to grab. Below a small threshold the panel snaps to a narrow strip instead. A drag to 0, to 5 or to 14 should all end at 9 pixels, while a drag to 60 stays at 60. The saved filePanelWidth must match what the splitter really shows, not where the mouse stopped. I simulate the drag by sending press, move and release events straight to splitter->handle(1), mapping points from the splitter's frame with mapFromParent. That avoids depending on the platform's cursor handling.

For stored sizes, the risk is values like 2147483647 or -2147483647 for panelwidth, p3w and p9h. After resizing the window to 1000 by 700, the notebook and tagArea should each keep at least 100 pixels of width, the notebook also 100 of height, and folderPanel at least the 9-pixel strip. It is tempting to clamp the numbers when the file is read and write them back. I would rather fit them only when applying them to the window. A user who runs on a larger screen later should not lose a value just because this screen is smaller. So the test reloads the settings file with IniStore and checks that the original line is still in the serialized text. The rule is that nothing changes on disk until a splitter is actually moved.

The file list inside the folderPanel splitter should take p9h as its height from the start. It should keep that height when the window grows 200 pixels taller, with the extra space going to the folder tree above. This probably means setting stretch factors or handling it in the resize logic. Either way, the test should check the list's entry in sizes() before and after the resize, not the folder tree's.

When the tag toolbar is hidden in LayoutMode::FullScreen, or when toggleDocking undocks it, the notebook's top edge should rise by at least 20 pixels. Returning to SmallScreen, or docking again, should put it back exactly where it was. Measuring the notebook's position mapped to the window avoids guessing the toolbar's exact height.

Layout settles through the event loop, so each geometry test waits with QTRY_VERIFY or QTRY_COMPARE rather than checking at once. The drag test compares sizes right after the release, because the splitter applies the move synchronously. The tests need QMouseEvent and the ini store header. The settings paths come from h.t.ctx.paths.settingsFile(). I still need to check that WindowHarness writes the given ini text to that file before the window reads it.